On SQLite, a read that is still open on the shared connection keeps a later write in the same flow from starting. The database agent needs a way to fetch every row of a statement with no read left open afterwards. Failures must keep the usual error box and ESqlError.

Today TDBAgent runs row-returning statements through Open, which executes on the member FQuery. A caller then steps through that query, so the result set stays open on FConnection until the query is moved on or reset. SQLite cannot begin a write while such a read is pending. The fix is a ReadRows method that runs the statement on a local forward-only QSqlQuery bound to FConnection. It copies each record into a QList<QSqlRecord>, and the query goes out of scope before the list is returned, which finishes the read. I chose not to reuse FQuery, because other code probably still depends on its current result.

The existing Fail reads FQuery.lastError(), which would report the wrong error for the local query. So I am adding an overload that takes the error text directly, and the old Fail now forwards to it. The error box and the ESqlError text, including the fallback when the text is empty, stay as they are. The header needs QSqlRecord. A test should show three things. A write succeeds right after ReadRows on SQLite. All rows come back. A bad statement throws ESqlError carrying the driver's text.